Long simulation runs spend too much time in the per-step code. Every step decodes the calendar date when it only needs the year once, at year close, and every step checks each element's kind before it calls the catchment end-of-step hook. The step loop should be faster, and the results must not change: every yearly total, label and event has to stay bit-for-bit the same as before.

At present `TimeStep` calls `DecodeDateTime(Time).year` on every recording step, only so it can keep `recordedYear_` for the label `CloseYear` writes. At the end of the step it walks `Elements`, calls `IsCatchmentKind(e->Kind())` for each one, and casts with `AsCatchment` before `AfterStep` and `FinishStep`. Both costs are paid every step, but the answers only change once a year or once per run. Instead of that I store the raw clock `timeMs_` of the latest recorded step in `lastRecordedMs_`. `CloseYear` then decodes it a single time through `FromMilliseconds`. That gives the same year as long as `FromMilliseconds(timeMs_)` matches `Time` for the recorded step, and I still need to check that. In `Run`, after the gauges bind their catchments, I build `catchmentAt_` as a list that runs parallel to `Elements`, holding a `TKEZ*` or null. The step loop then indexes it, so it makes no kind call.

The lookup has to be rebuilt in every `Run`, which is why it is cleared first. The elements must not change between that point and the steps, because the indices have to line up. A per-element virtual would also work, but a plain vector keeps the step free of kind calls. The order of `AfterStep` before `FinishStep` for each element stays as it is. The header needs a `TKEZ` forward declaration and the new members. The guard is a bit-exact regression over long, multi-year runs. It compares every total field and event against recorded output, so the year labels and the results are pinned down as unchanged.